The benchmark comparing our headphone convolution, FFT pair and linear-phase IIR against zita-convolver, FFTW and a textbook filter gives unreliable numbers. It times with wall-clock time, so anything else running on the machine inflates the results. The FFTW round-trip comparison is also unsound: repeated unnormalised forward and inverse transforms let the buffer grow without bound, so the figure may not reflect normal data. I want timings that count only the work of the measuring thread, and an FFTW loop that stays on realistic values. Then the ours-versus-theirs ratios can be trusted, for example when judging the new split-layout spectra.

Every timed section in this file takes `std::chrono::steady_clock::now()` before the work and hands it to `SecondsSince`, which returns elapsed wall time. That covers `OursPerBlock`, the zita block loop, `BM_ZprChangeBlock`, `BM_PermFftPair` and `BM_LinearPhaseIir`. Each one keeps the best of a few rounds, which helps, but on a busy machine wall time still includes preemption and other processes. The ratio between two engines then moves for reasons that have nothing to do with either engine.

All the engines measured here do their work in the calling thread. So the thread's own CPU time is the right quantity, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives it. I will add a small `ThreadClock` struct with a static `now()` that returns seconds as a double, plus a `time_point` typedef so that the existing `auto start` lines read naturally. `SecondsSince` will take that double. `<chrono>` gives way to `<ctime>`, and I should confirm nothing else in the file still needs chrono.

I prefer this to running more rounds or taking a median. More rounds only make interference less likely; they don't remove it. The cost is that if any engine ever hands work to another thread, its time disappears from the count. This is most likely for zita-convolver, so I still need to confirm it is set up to run its partitions synchronously in the caller. I will state this assumption in a comment on the clock. The clock is POSIX, which is presumably fine for where this benchmark is built. Its resolution is fine too, because the short loops repeat 2000 times or run many blocks.

`BM_PermFftPair` has a separate flaw. The FFTW plans are unnormalised, so each forward and inverse pair multiplies the signal by n. The current code copies `data` into `real` once before the loop and rescales only `real[0]` on each iteration. Every other element keeps growing, so after a few reps it overflows to infinity or NaN. The timing then depends on how the hardware handles special values, not on the transform itself. The fix is to refill `real` from `data` at the start of every rep and drop the partial rescale, so each pair runs on the same finite input. This adds the copy of n floats to FFTW's time. That cost is small next to two transforms and it is the same on every rep, which beats measuring overflowed data.

Ours runs in place with no copy. I expect IPP's spec to be set up with a normalised inverse, so its values stay in range, but I should check that flag where the spec is created. The other benchmarks only change their clock; their logic and round structure stay the same.

To check the result, I would run the suite twice, once idle and once under artificial load. The per-block figures and the ours-to-theirs ratios should stay roughly the same, where before they drifted. For the FFT pair, a quick check that `real` is still finite after the loop would confirm that FFTW's timing is taken on ordinary data.